The flash-programming part of the updater depends on one concrete UI object and reports results as 0/-1 integers. It is hard to drive from anything other than that UI, such as a test or another front end, and the integer codes are easy to misread. I want the erase and write steps to run as part of a single update run over an already-open link. Every step, transfer total and failure should go to whatever observer the caller supplies, success should be a plain yes/no, and each reported failure should say which step it happened in.

Today the engine walks `FlashImageTable` in `FlashTransfer`. For each entry it calls `ui_.OnStep` with Erase or Write and runs `Erase` or `Write`, which return 0 or -1, and it stops at the first nonzero result. `Erase` adds 5.0f to the progress, builds a RomErase message and exchanges it with a single timed-out try and up to seven refused tries. It clears `timed` because the answer waits for the erase itself, then turns `Exchange`'s bool into 0/-1. `Write` loads the image, calls `FailRun` if it is missing, clamps the length to the image, and sends blocks until done. `PrepareProgressScale` ends by telling `ui_.OnTransfer(0, bytes)`.

The problem is coupling. `ui_` is a fixed member, so the flash steps cannot report to a different listener, and the rest of the run is moving to a session. A session gets its observer when `Run` starts, is used for one run, and is driven from the calling thread. These functions have to become members of that session and talk to `observer_`. The int codes are pure translation: `Exchange` already yields bool, and converting to 0/-1 and back with `!= 0` only adds places where a check can get flipped. So `FlashTransfer`, `Erase` and `Write` return bool, and `Erase` returns the exchange result directly.

For step announcements I want a small `Begin(step)` that records the current step and then informs the observer. Calling `observer_->OnStep` directly would lose track of where a failure happened. The session's results and the observer's failure reports carry a step, so the step has to be remembered when it starts. Probably `Fail` fills that step in, which is why `Write` calls `Fail` rather than the old `FailRun`. The 5 % fixed-step share becomes a named constant. The comment on `PrepareProgressScale` promises that each fixed step gets exactly what `Erase` adds, and the scale computation should use the same constant so the two stay in agreement.

A few edge cases need care. A table entry that is neither erase nor write must still be skipped: `done` starts true, just as `result` started at 0. A missing image must be reported once with `IDS_IMAGE_MISSING` and end the walk. `observer_` is only set in `Run`, so `PrepareProgressScale` and the flash steps must never run before that, and they don't, because they are reached through `RunSteps`. The header must declare the bool signatures, and `RunSteps` must test the bool. The runner wraps the session with its own observer, so releasing the link after a failure stays its job, not these functions'.

Tests should use a fake link and a recording observer. I want to pin down that `OnTransfer(0, total)` arrives before the first step. An erase that is refused every time should stop the table walk, report Erase as the step, and return false. A missing image should fail at the Write step with the image-missing text. Each erase should advance progress by exactly the fixed share. A table with an unknown entry kind should still complete.